When a table's b-tree is whole but one of its root or interior pages has been overwritten by a copy of one of its leaves, records found only on stale pages are no longer set aside as deleted. The whole tree's other sound leaves still show where each key belongs. Stale-only records placed on a sound leaf that lacks them should be set aside in that case too, not kept or counted as lost.

Right now `keepRecords` sets `Keeping::treeSound` to `held.treeWhole && copies.isEmpty()`. A record whose copies are all stale goes into `setAside` only when that flag holds and `placedSoundly` agrees. So any second copy of a table page anywhere turns off setting aside for the whole table. But `sound` already leaves out a leaf that is a second copy of another page. A root or interior page overwritten by a leaf copy is damage. Its place tells nothing, while the other sound leaves' places still do, and `placedSoundly` only consults `sound`. The extra `copies.isEmpty()` test is too strict, so I drop `treeSound` and check `held.treeWhole` directly.

The comments on `setAside` and `sound` need to say this. `copies` is still needed to build `sound`, probably. A test should have a whole tree with one interior page overwritten by a leaf copy, plus a stale-only key that falls in a sound leaf's range but is missing from that leaf. That key should land in `setAside`. A key that falls only under the damaged copy's range should not be set aside.